The date field in the main window is written in the user's locale short format, so the same assessment saved on differently configured machines carries differently written dates. The calendar behind the date label also ignores the field: it first opens on a fixed day in April 2007, then on whatever was last picked, even after the user types a date or opens a file. The date should always be written the Slovak way ("29. 2. 2008"), and the calendar should open on the field's date, or on today when the field is empty or unreadable. Two texts are also wrong: the New button's tooltip says "posúdenia" instead of "posúdenie", and the three-lane pedestrian message lacks the diacritic in "podľa".

Today the window formats dates with QLocale's ShortFormat. It falls back to a fixed "d. M. yyyy" form only when the short format contains characters the file's code page cannot hold. So an English or US setup writes something like "2/29/08" into a Slovak form and into the saved file. The tests mirror this: their Dnes helper and the calendar expectations build the date from QLocale().toString with ShortFormat. What the field shows therefore depends on the machine's locale rather than on the program.

The calendar keeps its own member, datumKalendara_. It starts on 7 April 2007, as the current test comment says, and is only overwritten when a date is accepted. A date that is typed in, a date that comes from an opened file, and the default date of a new assessment never reach it. The user is shown a calendar that has nothing to do with the field.

I'll drop the remembered date and read the field itself each time the label is clicked. Keeping the member and syncing it on every edit, open and new would be the other route, but that means many places that must stay in step. The field is already the single truth about the date. Writing always uses "day. month. year" with blanks after the dots, whatever the locale. That also makes the code-page check pointless, because that form is plain ASCII. The document's default date has to come from the same Slovak writer so that a fresh assessment agrees with what the calendar later writes. Reading should accept the form with or without blanks ("1.2.2003"). Anything else should fall back to today: an empty field, another locale's form such as "12/17/26", or an impossible day such as 30. 2. 2024. Cancelling the calendar must leave the field exactly as it was, typed text included.

The test helper Dnes is duplicated in at least two test files. Both need the fixed Slovak form and a comment saying it holds in every locale. The existing calendar test should now expect "29. 2. 2008" literally after accepting, the same text after a cancel, and "5. 1. 2009" after the third click. Because a new window holds today's date, the first opening is on today rather than 2007. After that the calendar follows the field, so a cancel leaves the next opening on 29 February 2008 as before.

A new data-driven test should fill the field with each of those five inputs and cancel the calendar. It should then check two things: the date the dialog was asked to open on, compared as an ISO string against the expected date or today, and that the field's text is unchanged. Comparing against QDate::currentDate leaves a small window around midnight. That is acceptable for this suite.

Separately, I'll correct the two strings. The SpeedButton1 tooltip should read "Nové posúdenie \nvjazdu križovatky", and the three-lane pedestrian message should spell "podľa TP 04/2004". The wording and number data tests need the new expectations. Where these texts are defined for the window and the calculation still needs a look, so that the tests and the sources agree.